Several source files have drifted from the project's clang-format style. Some lines exceed the column limit, some wrap in the wrong place, and some include lists are out of sorted order. Running the formatter produces noisy churn. The code should match the configured style exactly, with no change in behaviour.

In this header, the declaration of the file and edit actions (FileOpen1, aSave, FileSaveAs1, aBlockCopy, aBlockPaste, aExportToBitMap, aPrint, aPrintPreview, aClose, aCheck) wraps after aExportToBitMap. The formatter packs as much as fits on the first line, so it would pull aPrint up and leave aPrintPreview, aClose and aCheck on the continuation. The same drift shows up elsewhere. Long Make and connect calls and the SetBands signature run past the limit. ReportForm.h and QUrl includes sit out of sorted order, and a few wrapped expressions are indented differently from what the tool emits.

I am not rewording or reordering anything by hand. I will apply clang-format's output verbatim, so the next formatter run is a no-op. The members, their order and their types stay identical, so nothing semantic moves. The check that matters is that the build and the existing tests still pass unchanged, and that running the formatter again leaves every touched file alone.